kestrun's error messages are still English even when the user's language is Japanese. A user running it in Japanese sees only English lines, for example that a folder takes no new file, or that standard output or standard input is not open. These messages should reach the user in their own language, and the tests that check them should expect the Japanese wording.

This test file runs kestrun scripts and checks what they write to stderr. One case points bin2hex's output at a file in a folder that takes no new file. It expects exit code 1 and the English phrase "its folder takes no new file". A data table covers a closed stdout and a closed stdin, expecting "standard output: not open" and "standard input: not open". Once kestrun writes its messages through the Japanese catalogue, these English strings no longer match. The fix on the kestrun side is to route the messages through translation. Here, the expectations become "新しいファイルをそのフォルダに作れません", "標準出力: 開かれていません" and "標準入力: 開かれていません".

The checks go through run.errorText() rather than raw bytes. That is probably why the UTF-8 comparison against a QString works. Sibling tests also move from err.contains to errorText(), and from English to Japanese fragments. The rest of each case should still hold: exit status 1, the old x.hex left untouched and alone in the folder, and no stray output when the file is opened with stdout closed. The tests pin the translated wording, so a missing catalogue entry shows up as a failure and not as a silent English fallback.